The burn benchmark's time also counts reloading the emulated drives and building the burn snapshot on every round. It also throws away the burn's result, so a burn that fails early would just look fast. The figure should cover only the burn itself, and any burn that doesn't finish as written should be reported on stderr.

Right now burnSeconds comes from bestSeconds wrapped around a lambda. Each call of that lambda runs quandor::aspi::loadEmulatedDrives to get a fresh blank CD-R, fills in a BurnSnapshot, and then calls BurnJob(snapshot).run(). The whole lambda is timed, so the drive reset and snapshot setup land in the burn number. The BurnOutcome is also dropped. A burn rejected at the cue sheet would give a tiny time that looks like a great result. The only thing that would hint at it is the later byte-count check against load.imageSize.

bestSeconds takes a single callable, so it can't time only part of its body. I'll write the loop out over kRounds, starting burnSeconds at a large value. Each round does its reset and setup first, then starts a QElapsedTimer just before run(), and keeps the minimum in seconds. If the outcome isn't BurnOutcome::Written, I'll print it as an int to stderr each round but keep going, since the other measurements are still worth having.

On the drive side, sendCueSheet now reserves the whole session up front for real (non-test) writes. That keeps the timed region from being skewed by buffers growing as sectors arrive. A check should confirm that a normal run prints no burn error, that the equal comparison still holds, and that a failing burn produces the stderr line.